The match-room and networked-game scene tests include four cases that belong elsewhere or are no longer wanted here. One has the back button log out to the login scene. One covers the move clock's countdown and position. One checks that a move stands only when the server accepts it. One has leaving send the quit and return to a fresh match room. The suite should keep only the matching, game-creation, game-ending and score-line coverage. Any fixture helpers left without a caller should go too, so the fixtures stay small and every helper is used.

The file has two fixtures. MatchTest covers the match room. NetGameTest, built on SceneFixture, drives a GBNetGame through start, theirMove, move, answerNow and the other answer helpers. Four tests sit outside the core the rest of the file covers. BackLogsOutAndShowsTheLoginScene taps images/back.png, expects a GBLoginScene to be running, and checks that the three match event names can be registered again. TheClockRunsOnTheSideToMoveAndStopsAtZero finds the clock text, advances time, and checks its string and its two positions. AMoveStandsOnlyWhenTheServerAcceptsIt runs a refused answer, a failed request and an accepted answer, then checks the sequence numbering across an opponent's push. LeavingSendsTheQuitAndReturnsToAFreshMatchRoom taps the back button and checks that five game event names are free again.

I am dropping these four. The remaining tests then cover matching, refusing to build a game when nobody or neither id is ours, the end-of-game variants under the End enum, and the score lines built from the user-info answers. The clock test brings its own helper, clock(), which looks for the arial text whose anchor is not (0, 0.5). Nothing else calls it, so it goes with the test. I don't want a lookup left behind that no longer means anything.

The same reasoning applies to the shared fixture in the other file. Its design() helper returns the director's window size, and once these tests are gone it probably has no caller. The tests here hard-code 1019.52f rather than call it. Before I delete design(), I need to search every test file that derives from that fixture, because a remaining caller would break the build. I am keeping answer, push and text as they are.

I am deleting rather than rewriting these cases, for example by stubbing the clock or softening the scene-transition checks. A weakened version would still carry the hard-coded coordinates and event-name lists without really pinning the behaviour. A clean removal leaves the file consistent.

Some edge cases need checking. failNow appears in the server-accept test, and I have to see whether any End-variant test still uses it before treating it as dead. The same goes for ints and nextSeq, though the end-of-game tests very likely use both. GBLoginScene may now be referenced only by the deleted logout test, which would leave an include that is merely unused. That does no harm, but it is worth tidying if nothing else needs it. running<GBMatchScene>() was used in the leaving test and may still appear in the MatchTest cases. The listener-freeing checks existed only in the two navigation tests, so no other test depends on that assertion pattern.

For verification, the file has to compile against the slimmer fixture, and every remaining test has to pass unchanged. A search should confirm there are no lingering references to clock() or design(). I am adding no new test, because the aim is a narrower suite, not new behaviour. What matters is that the score-line positions, the creation guards and the end-of-game outcomes stay asserted exactly as before.